The About window's key test uses a parameter struct whose name, KeyCase, is generic. Nothing in it says that it belongs to the About window. Other test files in the suite also use generic names for their per-case data and helpers, such as FailCase next to a helper called turnWith. When several such names sit in the same test binary, they read alike and can clash. I'd like the About key cases to carry a name tied to the dialog they exercise. The set of keys checked, and whether each one closes the window, must stay exactly as it is.

Today the key test defines a struct called KeyCase, holding a name, a Qt::Key, modifiers and a closes flag. AboutKeyTest takes it as its parameter type. TypedCharactersClose reads it through GetParam(), clicks the key on the About window handle, and compares closed() with the flag. The instantiation lists eleven cases: Enter, Escape, Backspace, a letter, a digit and Space should close the window, while Left, Down, F1, Shift and Control should not. The only weakness is the name. KeyCase says nothing about the About window, and another test file in the same binary could define its own KeyCase in the global namespace. I would probably check whether any does. If so, that would be an ODR hazard that the linker will not always report.

I'll rename it AboutKey to match the fixture's naming. One option is to wrap the struct in an anonymous namespace instead, but the struct is used directly in the INSTANTIATE_TEST_SUITE_P values. A clearer name makes the intent obvious without changing linkage, so renaming is the smaller and more readable step. Every use has to follow: the WithParamInterface argument, the const reference in the test body, and each of the eleven brace-initialised values in the instantiation. The name-generator lambda uses auto and info.param.name, so it needs no change. The test names it produces (About/AboutKeyTest.TypedCharactersClose/Enter and so on) stay the same.

Alongside this, a game-show test file renames its turnWith helper to playToTurn. That name describes what the helper does: start the sequence, then run to the player's turn. This is the same kind of tidy-up. No behaviour changes, so the existing cases are the check. All eleven should still pass with the same closes expectations, and the reported parameter names should be unchanged. Nothing new needs pinning down beyond a clean build.